The diagnostic log fails when its file path contains non-ASCII characters, for example a user profile folder with an accented name on Windows. Today the log's size check, its trimming to the tail, and every appended message open the file with the narrow C runtime, which reads the UTF-8 string in the local code page. The log then silently stops writing or cannot be trimmed. I want the log to read, write, trim and replace its file correctly whatever the UTF-8 path is, the same way the rest of the tool now handles paths.

DiagLog keeps its file name as a UTF-8 std::string. FileSize and KeepTail open it for reading with std::fopen and c_str(), KeepTail writes the kept tail into fileName_ + ".temp" the same way, and LogMessage appends each line with fopen in "ab" mode. After writing, the temp file replaces the log through std::filesystem::rename, which is handed the plain strings. If the write or the rename fails, the temp file is removed with std::remove. On Windows, fopen and a std::filesystem::path built from a narrow string both read the bytes in the active code page and not as UTF-8. So a log folder under a non-ASCII user name is either not found or names a different file.

Other parts of the project are moving to a shared helper in link/utf8_path.h. I will use its OpenFileUtf8 and PathFromUtf8 here too instead of writing Windows-only _wfopen code in this file. That keeps one conversion rule for the whole tool. Every fopen call on the log or the temp file becomes OpenFileUtf8 with the same mode, and both rename arguments go through PathFromUtf8. std::remove also takes a narrow string, so the cleanup becomes std::filesystem::remove on PathFromUtf8(tempName) with an error_code that is ignored. This keeps cleanup best-effort and non-throwing, as it is now. The helper probably needs to leave errno set on failure, because FileSize returns -errno when the open fails. That should be checked.

Behaviour for ASCII paths must not change. The modes "rb", "wb" and "ab" stay the same. The temp file is still created fresh rather than appended to, so the log is always whole, either old or new. A failed write or rename still removes the temp file and returns false. LogMessage still returns 0 when the open or the close fails.

A test should create a log under a folder whose name has non-ASCII characters, for example "Jörg" written as UTF-8. It should then append several messages, check that FileSize matches the bytes written, call KeepTail with a smaller count, and confirm that the file holds exactly the trailing bytes and that no ".temp" file is left behind.